Starting the application with a large stored catalogue takes far too long. Loading the stored DCPs does much more work than the data calls for. Every row pays for the same identifiers over and over, even when it belongs to the DCP, reel or asset of the row before. Worse, the list of shown DCPs is rebuilt and listeners are notified once for every DCP kept, so the cost grows roughly with the square of the catalogue size. Start-up should produce the same catalogue, shown list and links as now, but with the shown list worked out and announced once.

Right now `loadDCPs` walks the joined link rows. For every row it copies three strings out of the row reader: the DCP, reel and asset UUIDs. It then compares them with the DCP, reel and asset built for the previous row. Most rows repeat the DCP and often the reel, so most of those copies are thrown away at once. After the walk it goes over the DCPs in download order. Each one whose folder exists is passed to `addDCP`. That indexes its assets and reels, calls `updateShownDcps`, and emits `dcpsChanged` and `catalogueChanged`. `updateShownDcps` probably filters and compares the whole list, so doing it after each DCP costs the square of the catalogue size. Each emit may also make the UI recompute.

I'll split `addDCP` into two parts. The first is a private `indexDCP` that makes the folder if missing and fills the lists and indexes, telling nobody. The second is `addDCP` itself: it calls `indexDCP`, then does the one update and the two emits. Callers outside keep the same behaviour. `loadDCPs` calls `indexDCP` for each kept DCP. After the loop, if any was kept, it calls `updateShownDcps` once and emits once. I could instead add a flag that suppresses the work inside `addDCP`, but a flag is state that can be left set by mistake. A separate function that plainly does less is clearer.

When nothing is kept, the old code never reached `addDCP`, so it emitted nothing. The new code also emits nothing in that case, so that stays the same. Removed DCPs are still deleted inside the loop, before the single update, so the shown list never sees them. In `loadDCPs` the folder check in `indexDCP` finds the folder already there, because only existing paths get that far.

For the row walk, I'll compare each UUID column against the current object's `uuid()` in place, through the row reader's `textEquals`. I still need to confirm it does the comparison without building a QString. A string is made only when the object changes: the DCP or reel UUID for the map lookup, and the asset UUID for the new `Asset`. The later `getReel` and `getAsset` checks used to take the local strings. They can take `reel->uuid()` and `asset->uuid()` instead, which hold the same value as the current row. This holds both when the object was just looked up or created, and when it was carried over because the row matched.

The logic of `sameDcp`, `sameAsset` and `sameReel` must not change. `sameAsset` still requires `sameDcp`, so an asset shared by two DCPs is still built again for the second one. `sameReel` stays independent of the DCP. The guard `!(sameDcp && sameReel)` still stops a reel from being added twice to the same DCP. I'll also check the header comment that goes with the new declaration, so nobody takes `indexDCP` to be a public way to add a DCP.

A test should load a stored catalogue of several DCPs, each with several reels and shared assets. It should check that every DCP gets the same reels and assets, with no duplicates, as it did before. It should check that `dcpsChanged` and `catalogueChanged` fire exactly once during the load, and that the shown list is the same as adding the DCPs one at a time would give. A run where every folder is missing should emit nothing and return false.